When a build ring is fully open and the player presses somewhere beside its items, the press today only closes the ring. If an enemy is under the pointer, selecting it takes a second press. Pressing another build spot or tower also fails to open that one's ring right away. The press beside the ring should close it and still act on what it lands on: select the enemy there, or open the other spot's or tower's ring on release. A press on the ring's own spot or tower should only close the ring.

Today OnMouseDown treats an open ring as taking every press. A press on an item chooses it. A press anywhere else closes the ring and stops there, so nothing under the pointer reacts. The current test pins this down: the first press leaves mSelectedEnemy null with the ring in kClosing, and only a second press selects the tank. That behaviour is why the game feels sticky. The fix is to decide, from the NQPressTarget already found for the press, what the ring does and whether the press carries on.

I'll put that decision in a helper, LeaveRingFor. If the target is a tower or spot and its owner is the ring's own mSpotFrame or mTower, the ring closes. The helper also sets mPressTaken, so the release doesn't reopen the ring, and the press stops. If the target is some other tower or spot, I delete the ring at once instead of fading it, so the release opens that one's ring. For anything else, the ring closes if it is still active, and the press continues to the HUD, the wave marker or the enemy. I'm not fading the old ring in the other-spot case, because two rings alive at once would compete for the release.

The tests need to cover three cases. The renamed enemy test should show that one press selects the enemy and also leaves the ring in kClosing. A new test should tap kPricedSpot beside the open ring and check that the ring's mSpotFrame and kind become kBuySpotRing. It should then open that ring fully, tap the same spot again, and check that the ring only moves to kClosing.